Several GUI test suites each carry their own copy of the code that simulates pressing a dialog control. Some copies handle only buttons, and one also handles check boxes. The tests should share one helper that presses buttons and clicks check boxes the same way everywhere, so the copies stop drifting apart.

Today the settings dialog test has a static Click that builds a wxCommandEvent. It uses wxEVT_CHECKBOX when the control is a wxCheckBox, setting the int to the box's current value, and wxEVT_BUTTON otherwise. It sets the control as the event object and sends the event through the control's handler. The script dialog, script command, convert and about tests each repeat only the button half inline or as a member. I'll put one free function, Press(wxWindow&, int), in the shared AppFixture source and declare it in its header, with a comment saying it presses as a click would. A free function rather than a fixture member lets non-fixture code like the about-box modal expectation call it.

The function looks up the control once and casts once. For a check box it reports the value as already set, so callers still call SetValue first, as the settings test does. A missing id would dereference null. The about test's EXPECT_NE guard goes away, so a failure there probably shows as a crash rather than a clean test failure. Every call site moves to Press. The existing tests already pin down the behaviour: OK writes the file, unchecking stores the switch off, and Apply posts to the view.